When the doctor saves the grading table and agrees to open it, nothing happens if no program on the computer opens that file type. There is no message and no other route. The doctor should be told this, offered the containing folder instead, and shown the file's location if even the folder won't open.

Right now TfrmGrading::saveData asks through d.yesNo whether to open the saved file and then calls d.openWithDefaultProgram(path), ignoring the outcome. That hook returned void, so a failed open on a machine with no association for the type was simply lost, and the doctor was left staring at nothing. The hook in PatientLogDialogs now returns bool (false when there is no program), so I can branch on it.

If the first open fails, I ask a second question offering the folder, taking it from QFileInfo(path).absolutePath() and passing it to the same hook. If that also fails, I show a d.warning with the path converted by QDir::toNativeSeparators, so at least the location is readable. saveData still returns true in every case, because the save itself succeeded. Declining the first question must not trigger the folder prompt, and neither should a successful open. A test should cover three cases. When the file opens, there is one question and no warning. When only the folder opens, there are two questions and both paths are opened. When neither opens, there are two questions and exactly one warning.